The main window has several usability gaps. On a screen smaller than the fixed-size window, the bottom of the window, including the status bar with the best bet, falls off-screen and cannot be reached. The lists leave a gap or a sliver of a hidden column at their right edge, and text cut short in a cell cannot be read in full. A race can only be chosen by double-clicking it, not with Enter. After a race or date is chosen, the keyboard focus is lost, so the arrow keys stop working. Tab moves through the controls in an order that does not follow the window, and it stops at the page address box. A punter should be able to read everything and work the whole window from the keyboard.

The window keeps a fixed outer size through resize and maximise, and the existing view test already checks that. Nothing in it handles a screen that is too small for that size. I want the window to fit the available screen geometry, with its status bar inside it. The client area goes into a scroll area, so the lists keep their designed heights and the bottom strip, picBaseResults, scrolls into view. I give the scroller an object name so the tests can find it. On a screen that holds the window, neither scroll bar should appear, and I add that check to the existing maximise test. For the small-screen case, the test skips when the screen is big enough. If SELVANE_SMALL_SCREEN is set and the screen still holds the window, it fails instead, because then the small-screen run is not testing anything. It also checks that no horizontal scroll bar appears, because the window has to leave room for the vertical one.

The column test currently expects fixed twip widths for every visible column: Barrier at 800, Track Name at 4800 in the race-name list, Results at 1200. Fixed widths cannot match the viewport once a vertical scroll bar takes space, so the last column either stops short or a sliver of the next column shows. I make the last column a punter reads in each list fill whatever is left. The test marks those columns with width -1 and checks that the column's viewport position plus its width equals the viewport width. In lstRaceName the filling column is Track Name, column 3, not the last one. In lstResults the Results column is moved visually before Track Name, so the test also checks that the hidden-side column starts exactly at the viewport edge.

Once columns fill the list, long race names get cut off. I want the whole text to show as the cell's tooltip only when the text is actually cut, so short cells such as the race number or a results string stay quiet. The test sends a synthetic ToolTip help event to the cell centre and reads QToolTip. It hides the tip and waits between cases so one case does not leak into the next.

Choosing a race runs a BusyBracket, which takes the focus away during the command. The focus probably does not come back, so the arrow keys stop working afterwards. I want Return, keypad Enter and a double-click in the empty area below the rows to call the same onDoubleClick handler as a double-click on a row. Afterwards the focus has to be back on the list. Return with nothing selected must not fire the handler. The test presses Down after each gesture to prove the list still takes keys, since the selected index should move on by one. The date combo needs the same treatment: after a date is chosen with the keyboard, the combo box keeps the focus through the busy command.

Tab order should follow the window's reading order, starting from cmbDateRaces and running through the tracks, the lists, the buttons and the results controls, and it should skip txtURL. The web view's focus lands on an unnamed inner widget, so the test walks up to the nearest named parent. It compares only the first steps against the expected order and checks that txtURL never appears.

The test file needs QScrollArea, QStatusBar and QToolTip. The MainWindow side needs more work: the scroll area, fitting the window to the screen, column stretching that accounts for the scroll bar, tooltips for elided text, the Enter and empty-area double-click handling, restoring focus after the busy bracket, and the tab order with the address box taken out of it.